This benchmark times loading and listing a saved set and a folder of 4,096 regfiles against a plain read of the same bytes. It carries its own private copies of the best-of-rounds timer, the temp-folder maker, the plain-read timer, the ratio report and the cleanup. Other benchmarks probably carry the same code, so fixes and output format drift apart between them. Have this benchmark use one shared set of support helpers instead of its own copies. Its measurements, the 3× target and the printed report should stay recognisably the same.

Today the benchmark defines several helpers in its anonymous namespace. BestOf runs a piece of work kRounds (7) times, with an untimed prepare step before each round, and keeps the fastest time in milliseconds. MakeFolder creates a uniquely named folder under the temp directory, built from a name tag and a random number, and returns it with a trailing separator. PlainRead times reading every path's bytes and adds up their sizes. Report prints a label, the time and the ratio to the plain read. RemoveAll deletes a folder and ignores errors. main prints the rounds count and a hand-written line saying whether the 3× target was met.

None of this is specific to regfiles or sets. It is generic benchmark plumbing, and keeping a private copy here means any other benchmark either duplicates it or goes without. I want this file to include a shared support header and pull in the kalivo::bench namespace. The local definitions and the headers they alone needed (algorithm, chrono, functional, random) can then go. The Bytes alias and Need stay local, because Registration and the measuring code use them directly.

The shared versions do not have exactly the local signatures, and I adapt the call sites instead of bending the shared code to fit this one file. MakeFolder no longer takes a name tag. The folders lose their "regfiles" and "set" labels, but they are only scratch space, so that costs nothing. PlainRead takes a leading string, probably a base folder joined to each path. Because regfilePaths and setPaths already hold full paths, I pass an empty string. I still need to check that an empty base really leaves the paths unchanged.

The shared Report probably prints its label with no indentation, since other benchmarks may not nest their lines under a model heading. To keep this report's layout, I put the two leading spaces into the labels here. I have to look at its format width: the plain-read lines still use a 40-wide label column with their own two-space indent. If the shared width does not allow for the extra spaces, the time columns will no longer line up. The final line becomes a call to Target with "load and list" and the combined result of both models. I must confirm that its wording states the same 3× plain-read threshold the file header names, and that it still prints met or NOT met. kRounds is still printed in main, so the shared header has to expose it under that name.

The measurement logic itself does not change. BestOf still wraps the same loads, the set load still uses its prepare step, both scratch folders are still removed after each model, and main still returns 0 whatever the result. Nothing else in this file needs touching. Any other benchmark that moves to the shared helpers would need the same small adjustments, but that is its own change.

To check the change, I build and run the benchmark for both models. Both set and regfile folders should be created and cleaned up, the reported byte and file counts should match what was written, and the ratio lines should still divide by the right plain-read figure: the set's for the two set lines, the regfiles' for the regfile line. The final target line should read met exactly when both models' ratios fall within the target.